The code generator keeps two kinds of state in one place. Program-wide services such as string interning and operator-method lookup sit alongside per-function bookkeeping such as alias maps, cast hints and temporary ranges. Per-function state should be separated from program-wide state so that each call site names the scope it relies on, and the text builtins should follow that split.

Right now the hex, bin and str builtins fold their argument at compile time, render the text through BuiltinText, and intern the result by calling InternString directly on the generator. The same direct call appears elsewhere: string literals, f-strings, string concatenation, repeated text, and CompileTimeString. The generator is being split up. Interning and OperatorMethodKey belong to the program-wide part, reached as Program. Per-function bookkeeping moves onto Fn: AliasMap, LastLambdaName, CastHintActive and CastHintType, TempRanges and BoundRanges. Tables such as StringTexts and InstanceClass stay on State. The interned ids must stay program-wide, because StringTexts keys text by those ids.

In this file the edit is only a change of route. Each of the three builtins calls Gen.Program.InternString instead of Gen.InternString. Folding and text rendering stay as they are. I should check for any other generator-level InternString callers in this file. A test should pin down that hex, bin and str of constants still yield the same interned constants. It should also check that equal text from a builtin and from a literal maps to the same id.